The heavy-page generator, which builds a long run of paragraph rows, is written out twice: once in the web-view hostile tests and once in the memory benchmark. The two copies have already drifted apart. We want one generator that both use, so a page's shape changes in one place only.

Right now each file keeps its own HeavyPage. Both append "<p>Row N: …</p>" rows until the page reaches the requested size, then close the document. The test copy opens with a body styled margin:0 and takes an optional `top` string that goes at the start of the body. The benchmark copy adds a head with a "heavy" title, has no `top`, and its row text is slightly shorter. I will move one generator into a shared header under the tests folder, in the test namespace, and include it from both files. The benchmark then calls test::HeavyPage through "../tests/HeavyPage.h".

The shared version has to keep the test's signature, including the defaulted `top` argument, because the hostile tests probably pass markup through it. I need to check how the test file reaches the function once its local copy is gone: either it already sits inside the test namespace or it needs a qualifier. The benchmark's page changes a little: its head and title go away and the body margin becomes zero. Since the loop still stops once the page reaches `bytes`, the page size stays about the same, and the MeasureHeavyPage figures should stay comparable. The hostile tests should pass as they do today, and the benchmark only needs to build and run.